The time-log timer can only run or be stopped, so stepping away from a task means stopping it and starting again later. Users want to pause the timer and resume timing the same task, without counting the paused time. The timer should still count as active while paused.

Right now TDTimeLogTimerController only knows the task that is currently timed, through task(), and stopAndClose() punches that task out. Once a task is punched out, nothing remembers it, so the timer cannot distinguish "paused" from "stopped". To pause, I punch the active task out and remember it. I store its uid, not the pointer, and look it up again through m_library.taskWithUID when resuming. A stored pointer could go stale if the task goes away in the meantime. On resume I check the task still exists and is not deleted, then punch it in and set timing. stopAndClose clears the remembered uid so a stopped timer stays closed.

I also want isTimerActive(), meaning a task is timed or a paused task can still be found. Both calls belong on the interface, and the controller needs QString for the member. With nothing timed and nothing paused, pausing or resuming does nothing. A test should cover exactly that, confirm paused time is not counted, check that resuming times the same task, and show that stopping clears the active state.